The CLI tests reach past the commands they are meant to check. The show test also checks how an older, shorter file is read, and the align end-to-end tests start the built program through a shell. I want them to drive only the commands, in-process.

Today `ShowJsonGivesTheFileSizeAndValues` makes a new document and expects a size of 10787. It then cuts that file down to `LEGACY_FILE_SIZE`, writes it as old.W70 and expects 10768. That second half tests how the file format stays compatible, which is a reader concern and not about `show`. I will cut the test back to the new-document check only. I still need to look for another test that reads a file without the trailer. If nothing covers it, that test belongs with the document reader, not here. I also need to check whether `LEGACY_FILE_SIZE` or `TempFolder::readBytes` are still used in this file.

The align end-to-end tests have a related problem. `runProgram` builds a shell command from `KQ70_CLI_PATH` and reads output through `popen`, and its callers quote the home path by hand. I will switch these tests to `runCommand` with argument vectors, so no shell quoting is involved. The exit codes the tests check (0, 1 and 2) stay the same.